FFT sentences from the instrument are currently dropped: the router ignores them, so the application has no spectrum view at all. We want an FFT plot window that the user can open from the menu, like the existing time-domain plot. It should be fed live from incoming FFT data and from NOTCHA sentences, so users can see the spectrum and the notch state while data is streaming.

Today `TMainForm::Route` has an empty `case SentenceType::Fft: break;`, so every FFT line is thrown away. The NOTCHA case only forwards to `NOTCHAForm` when the `NOTCHA1` menu item is checked. The time-domain plot is a singleton `TDForm`, registered through `RegisterFixed` with a lambda that returns it as a `QWidget`. I'll model the FFT plot on it: a global `TFFTForm *FFTForm` built in `CreateForms`, deleted in `DestroyForms`, and shown through `ShowFixed` from the `FFTplot1` and `FFTPlot2` actions. In `RegisterViews` I register `ui->FFTplot1` the same way, so view placement and visibility follow what `TDPlot1` does. I prefer a fixed view to an on-demand one like the serial monitor, because the plot should keep collecting data even while it is hidden.

In routing, FFT lines go to `FFTForm->NewData`. NOTCHA lines go there too, and unconditionally rather than gated on `NOTCHA1`, because the plot probably overlays notch information whatever the log window shows. Routing never checks `FFTForm` for null, so I must be sure `CreateForms` runs before any data arrives and that teardown does not race with incoming lines. A test should check three things: an FFT sentence reaches `NewData`, a NOTCHA sentence reaches it whether or not `NOTCHA1` is checked, and the NOTCHA log window still gets data only when it is checked.